A few lines in this parser, and in the tests that go with it, do not match the layout the project's formatter produces. One condition is wrapped when it fits on one line, and one loop header runs past the column limit. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and later changes show only real edits.

The parser's behaviour is fine. The layout is what is off. In `BuildCodeOf`, the letter check and its `return std::nullopt` are split over two lines, but together they fit within the column limit, so the formatter joins them. In `NamesPredecessor`, the `for` header that walks each "creo" match with `lower.find("creo", at + 1)` is too long, so the formatter breaks it after the condition and indents the increment under the init. I am running the project's formatter rather than adjusting these lines by hand, because hand edits are what let the file drift from the formatter's output.

The same pass reflows the test file. It splits one-line `case` labels, wraps long initializer lists and rewraps the test case tables. Nothing here changes what any condition, loop or test checks. No new test is needed. The existing tests, such as the "Creo Elements/Pro" and letter-code cases, should pass unchanged, and that is enough to show the behaviour is untouched.